When the add-sender or add-server dialog refuses an entry, focus always jumps to the first field, such as the address or server name, even when the error is about another field. The cursor should land in the field the error message is actually about, so the user can correct it at once.

Right now TFrmAddMail::BtmOkClick and TFrmAddServer::BtmOkClick catch BrevoraError and call EntryForm::refuse with a hardcoded field, EdtSendAddr or EdtServerName. That field gets focus no matter what the message says. The checkers only throw a message string, not which input failed. So I have to work the field out from the message itself. I plan to add a shared helper beside refuse in the EntryForm header, taking the message and the candidate fields. It collects every double-quoted span in the message. An unmatched quote ends the scan. It treats the word "comma" as a hint that the field containing a comma is at fault.

For each non-empty field in order, it matches when the message is about a comma and the text holds one. It also matches when the text equals a quoted span, or contains one of at most two characters, which covers messages that quote a single bad character. Otherwise it falls back to the first field, which keeps today's behaviour. Empty fields are skipped so they can't match by accident. Tests should pin the fallback and the exact-quote case. They should also pin the short-quote containment and comma matching, including earlier fields winning ties.